When a screenshot folder is set, each hosted tax page is supposed to be saved at its designed size, or larger where its contents need it. Pages that are not visible come out wrong because their children are never laid out at the new size. Every page's screenshot should show its full contents at that size.

In PageHost's constructor, when screenshotFolder() is non-empty, each page gets its layout activated. It is then resized to its sizeHint expanded to at least 735 by 630, and passed to saveScreenshot. Two things work against this. The page sits inside a ScrollTaxForm frame that is widget-resizable, so the frame keeps fitting the page to its own hidden viewport and overrides the resize. And a hidden widget only gets its resize event when it is drawn, so the layout never places the children at the size we asked for. The capture then shows children still at their old geometry.

For the loop, I take the page's frame with frameOf. Where there is one, I turn widgetResizable off while the page is captured and back on afterwards. Pages without a frame skip that step. I record the size before the resize and send a QResizeEvent carrying the new and old sizes, so the layout runs now and doesn't wait for a paint. A test should check that each page's saved image is at least 735 by 630, with children placed inside it, and that the frame is resizable again afterwards.